The fuzz targets and the send benchmark each carry their own copy of the socket plumbing. That covers raw peers connecting to the link's UNIX-domain path, send and receive time-outs, write loops, silencing stdout and stderr, and setting the socket-type variable. The test fixtures already provide most of this. These copies drift apart and add maintenance work. All three should share one set of helpers.

Today the test support header declares free ports, a scope for VRQ5_DATA_LINK_SOCK_TYPE, a Capture class, and raw connect, write and read helpers. It also defines its own Bytes alias. The fuzz target duplicates a UNIX-socket Peer with its own time-outs and path building, and it takes Bytes and the unit builders from a fuzz-only header. The benchmark has its own raw_connect and unix_path, a Silence class that redirects to /dev/null, and manual setenv, unsetenv and unlink calls. I want the header to serve all three. That means exporting unix_path instead of keeping it in the anonymous namespace, and including the wire-unit builders (event36, intro_unit). Bytes then probably comes from that unit header, which is why the local alias goes.

Every fixture destructor pairs Capture(1) with Capture(2) just to mute the library, and the benchmark's Silence does the same job. So I fold that into a small Quiet class holding both captures, and I use it in the destructors and in caller_with_raw_peer. The benchmark should then rely on SockTypeScope so the path gets cleaned up. The fuzz Peer's reads become read_exact, and its time-outs change from the fuzz-local 2 s to the shared 5 s. Whatever replaces fuzz_units.h needs a check that the builders behave identically, and the fuzz target and the benchmark should still build and run.